Today the per-frame trace records only the camera's eye position. It omits where the camera is looking and whether the clip is paused. Someone reading a trace file therefore cannot rebuild the view or tell a frozen clip from a playing one. Each trace line should also carry the camera's look-at point and the paused state, right after the eye.

Right now traceBeginFrame starts each JSON line with frame, tick, fps, help and eye, and nothing else. The camera's target matters more now that fitCamera can choose among four horizontal sides, so the eye by itself no longer pins down the view. Paused matters because a run of lines that all show the same "current" frame is ambiguous without it. I will add target and paused as two more parameters to traceBeginFrame. I will not add a separate trace call for them, because they describe the whole frame and belong in the leading group, next to eye. In the written line, target comes after eye and paused comes after target. The header comment describing the field order needs the same update.

Every caller of traceBeginFrame has to pass the two new values. I still need to look at each program's draw loop to find its camera target and its pause flag. The trace test should pin the exact text. I will give it a non-zero target, say [0,0,2.5], so the vector formatting shows up, and set paused to true so the value is not just a default. The test should also confirm that both fields sit between "eye" and "clip".